Several test fixtures each repeat the same setup: a seeded temporary home, scripted UI answers, a data module that is created and started, and then the UI log cleared. I want that setup written once and shared, so fixtures stay consistent and a change to startup only needs to be made in one place.

Right now this fixture, Ambiente, holds its own TempHome::seeded(), a ScriptedUi and a unique_ptr to TdmPrincipal. Its constructor builds the module from the UI, calls Inicia() and then ui.limpa(). The same members and the same three steps appear in the other Ambiente, in Modulo, Janelas, CapturaTeste and RelatoriosTeste. Some of them start in the constructor and some through an inicia() method that a test calls later. The cause is plain copy-paste. I will move the members and an inicia() into a shared base, ModuloTeste, in support. Putting inicia() in the base, rather than running it in the base constructor, keeps both styles working. Modulo and Janelas need that because their BancoDeTeste and the rows it inserts probably go in before startup.

One thing to watch is ordering. The other Ambiente and RelatoriosTeste add rows or parameters after startup and used to call limpa() after them. With limpa() inside inicia(), any UI messages from that later work are no longer cleared. Those fixtures should still behave the same, but I need to check them. There is no behaviour change to test here. The existing suites passing unchanged is the check.